Several of the Qt source files each define their own private helper that turns a UTF-16 literal into a QString, and every copy is the same one-liner. This file has one for its report strings, row tool tips and badges, and so do the form design code, the editing commands, the value-list editor and the file commands. Five copies of one conversion can drift apart and clutter every file. I want a single shared conversion from UTF-16 to QString, living with the project's other text conversions. Every caption, tool tip and message must read exactly as it does today.

In this file the anonymous namespace holds a `Text` function that wraps `QString::fromUtf16` over a `std::u16string_view`, casting the size to `qsizetype`. `RowTip`, `CreateReportViews` and `RewriteAndReport` build all their Japanese strings through it: the label over the leftover tag list, the per-row badges with their `%1件` and `（除外 %1）` parts and the `※` prefix, the tool tip sentences, and the `%1 行目: ` prefix for leftover tags. The same `Text` body sits in the form's design code, the find and go-to-line commands, the value-list model's header data and the file commands. Nothing is wrong with any single copy. The trouble is that each file carries its own.

I will add one `QStringFromUnicode` to the shared text header next to `QStringFromCp932`, which this file already uses for `tag.tag`. That keeps the two conversions into QString side by side. Two other options suggest themselves. Replacing the literals with `QStringLiteral` does not fit, because several callers pass a runtime view, such as the `hint` parameter in `AddButton`, the `text` parameter of the command lambda and `kCaption`. Keeping a local helper in each file is exactly the duplication I want gone. The header is to be reached as `settings/QtText.h` instead of `qtplatform/QtText.h`. I still need to check that `QStringFromCp932` resolves through the new path, since the leftover tag item here depends on it.

Behaviour should not change. The new function has to do exactly what `Text` did, a UTF-16 copy of the view's characters and length. An empty view must give an empty QString even if `data()` is null, which `fromUtf16` with length zero already handles. Chained `.arg()` calls and `+` concatenation keep working because the function returns a QString, just as `Text` did. The value-list model's `headerData` returns the result through a QVariant, which is also unaffected.

Each file that had `Text` also needs its include adjusted. Four files drop the old `qtplatform/QtText.h` include in favour of the new path. The design file never included the text header, so it gains the include outright. In the editing commands file the whole anonymous namespace existed only for `Text`, so it goes away completely. I also have to rewrap a few long calls, such as the go-to-line `QInputDialog::getInt` call, the action tool tip and `FileCaption`. After that, any remaining user of `qtplatform/QtText.h` elsewhere in the project still needs a look.

A test should pin the conversion itself. A Japanese literal such as `置換前テキスト` should come out as the same characters with the same length, an empty view should give an empty string, and a string with `%1` should still substitute through `.arg()`. At the form level, the window title, the tab names, the find bar tool tip and a row badge like `3件（除外 1）` with its `※` prefix should read exactly as they did before.